The calculator engine accepts any frame whose length field fits, even if bits were flipped on the radio. A damaged frame can then register the calculator under a wrong address, trigger a send on a corrupted poll, or show a garbled screen. Frames that arrive damaged should be ignored entirely, so noisy radio links do not corrupt the calculator's state.

Today `CalculatorEngine::ProcessReceived` finds the start byte and reads the length. It rejects frames shorter than `FrameOverhead` or longer than the buffer, then acts on destination and kind straight away. The trailing check byte is never compared, so a single flipped bit in the name of a registration confirmation, in a poll, or in text-screen content goes through as if valid. I'll compute `Crc8` over everything but the last byte and drop the frame when it differs from that byte. The check goes right after the length check, before any field is read, so nothing partial leaks into the state.

The test needs three cases. A confirmation with one flipped name bit must leave `Registered()` false. A poll with a damaged check byte must not make `MustSend()` true. A text screen with a flipped payload byte must leave `ScreenSerial()` at 0. Because damaged frames are now dropped silently, answers can vanish. So the scripted fleet needs a patience timeout that answers the same screen again, and a noisy-radio fleet test should confirm that browsing still makes progress.